Finding the window under a screen point (the "deepest window" lookup used for mouse routing) slows down as window trees get deeper. Each level of the search works out screen coordinates from scratch by walking back up through the window's ancestors, so deep nesting makes every mouse move cost far more than it should. The lookup should cost roughly one step per window it visits. It must return exactly what it returns today: the same handling of client areas, window regions, disabled children, minimized top-levels and the skip list.

Today `Deepest` scans the desktop's children, checks each one with `Contains`, and then calls `Descend`. `Contains` gets the window's screen rectangle from `ScreenRect`. `Descend` tests the point against `ScreenClient(w)` and then calls `Contains` on visible, non-skipped children in turn until one contains the point. Both helpers probably find a window's screen position by walking up its parent chain. A search that goes down d levels therefore also walks up about d levels at every step, and does so for every child it tests, which makes the cost roughly quadratic in depth.

The search already moves downward, so I can pass each window's screen origin down with it. `Descend` takes the origin. It builds the client origin by adding `w->client.left/top` and sizes the client rectangle from the `client` extents. A child's origin is that client origin plus `c->rect.left/top`. I'll split `Contains` into a variant that takes an origin and builds the rectangle from `Width()`/`Height()`, and keep `Contains` as a thin wrapper over `WindowOrigin` for other callers. A cache of screen rectangles stored on each window would also work, but it would have to be invalidated on every move or resize anywhere above the window. Passing the origin down needs no extra state. This relies on `client` being relative to the window's top-left and `rect` being relative to the parent's client area. For top-levels I start at `top->rect.left/top`, which assumes the desktop's client origin is the screen origin. I still need to check both assumptions against how `ScreenRect`/`ScreenClient` compute them, and check that `WindowOrigin` matches `ScreenRect`'s corner.

The point handed to `WindowRegionContains` stays window-relative. The rules that a disabled child keeps the point for its parent, that a disabled window stops the descent, and that the skip list applies all stay as they are. A test should build several levels of nesting with non-zero offsets and non-zero client insets. It should confirm that `Deepest` picks the same window as before at points near edges and inside client insets, and it should cover a shaped region, a disabled child and a skipped child.